The command-line export and pack of a process can read mismatched data. Export re-reads the start time from the parameters file and reopens the readings file on its own, separately from what filled the table. A save happening at that moment can leave the CSV mixing one pair's start with another pair's values. Pack refuses outright when the readings file looks unreadable, even when the data is set aside in the middle of a save and could be read. Both commands should use one consistent parameters/readings pair.

Today runExport opens the process through openProcess, which fills the model's table, and then goes back to disk. It calls archive::GetTDT(iniPath) for the start and opens a fresh measure::ReadingsFile at model.readingsPath() with the channel count. If a commit swaps the pair between those reads, the rows can combine a start and values that never belonged together. The table came from one file and the CSV from another. Since the model already opened the readings it displays, I want the export to take model.readings() and model.start(). The values, start and period then all come from what the table was filled with, and the separate failure path for the start or the file goes away. Whether the model keeps that file open for as long as the export runs still needs a look at the model. The pattern lookup with its 0xFFFFFFFF past-the-end fallback stays as it is.

runPack checks that both the ini and archive::readingsPath(iniPath) are readable before it calls exportProject. That pre-check looks only at the live names. exportProject now opens the pair through HeldPair, which can read a pair a commit has set aside, so the pre-check would reject cases the packing can handle. I drop it and let exportProject report CannotOpen with the path it failed on. A test should check two things. First, an export taken while the pair is set aside matches the table's start and values. Second, pack succeeds rather than failing early in that case.